When the user copies the marks on a time card, switches the card to a different mark layout, and then presses "Refazer original", the restored marks should land under the matching titles of the new layout. Any mark the copy has no column for should keep what the user typed. Restoring must not raise dialogs, and the wizard should still advance to the next page normally.

The existing CardLayoutChange tests cover an opened calculation switching layout, but nothing yet checks the interaction between the copy taken with Bcopiar and a later layout change before Brefazer. The copied row was captured in the old layout's column order. If the restore writes the values back by column position instead of by title, they end up under the wrong headings, or they overwrite entries the copy never held. There are two cases to check. Going from RESI to REIFS should restore the four copied marks unchanged. Going from REIFS to RA3, using kDoisPares, should put the copy's marks back under their titles in the first four positions. The last two typed values, 18:00 and 20:00, belong to columns the copy has no value for, so they should stay as typed. The restore logic probably needs to map by mark title; that part still needs a look.

The test should pin down the exact row from soMarcas("04/03/2024") after pressing refazer. It should also confirm that proximo() lands on page 7 and that no dialog appears. I clear dialogs.shown just before the click so that only dialogs raised by the restore are counted. I use a table of cases with SCOPED_TRACE naming each transition, so a failure shows which layout pair broke.